Rendered FLAC, Ogg, Opus and MP3 files come out with no tags, so players and libraries show them without a title or any credit. They should carry:

- the module's name as title, or the file's name when the module has none,
- an artist where the source names one (the built-in tunes do),
- the encoder's name and version,
- the instrument-name message as a comment.

WAV output should stay bare. Also, `-o` naming a folder that does not exist yet should just create it. An output file with an unfamiliar extension should use the format asked with `--format`. In a batch, a module lacking the channel named by `--solo` should be refused as a usage error with a clear reason, while the other modules still render.

The writer that hands compressed audio to the dynamically loaded libsndfile opens the file in `SndfileWriter::Open` and returns at once. It never sets any string fields, so nothing but audio ends up in the container. `FormatOfPath` looks only at the extension and falls back to WAV when it doesn't match a known row. That fallback leaves no clean way to tell "unknown extension" apart from "WAV", so it needs splitting. My plan is `ExtensionOf` plus `FormatByExtension`, which reports whether it found a match. The render command can then prefer `--format` whenever the extension means nothing.

For the tags, libsndfile already has `sf_set_string` for title, artist, software, comment and track number. It maps these to Vorbis comments for FLAC, Ogg and Opus, and to an ID3 tag for MP3. I'll resolve it alongside the other symbols in `LoadSndfile`. Requiring it there means a library missing it counts as no usable libsndfile, the same as any other missing symbol. The strings have to be set right after opening and before the first frame, because these formats keep the tags in their headers. I'll pass a small struct of tags into `Open` and skip empty fields. I won't treat a failed set as an error. A format that can't hold a field should still produce the sound, which matters more.

Where the values come from: the title is the module's name, or the input file's stem when that name is empty. Module files name no artist, so artist stays empty for them, but the built-in tunes have one and it should pass through. The comment is the instrument names that mean something, joined with newlines. Empty names are dropped so the message doesn't end in blank lines. The software field is "tunecrate-cli" and its version. libsndfile appends its own name to it, so the test can only check a prefix. MP3's ID3v1 has no place for software, so that check skips mp3. WAV goes through a separate writer and must stay exactly a 44-byte header plus samples, with no LIST chunk slipping in.

The batch path needs two more things. First, a missing output folder, including nested parents, should be created rather than refused. Second, a `--solo` channel beyond one module's channel count should be reported per module. The reason reads "--solo names channel N, but PATH has M channels", and the run exits 2. The check has to happen before anything is written for that module, so its file never appears, and the rest of the batch should carry on. I still need to look at how the batch loop currently handles a per-module refusal and its exit code.

For tests, I'll add a `ReadTags` helper that reads the strings back through libsndfile. Then I'll render a named module, an unnamed one whose file is "the file name.xm", and built-in tune 2 to each compressed format. For the named module I'll check title, empty artist, comment text, and the software prefix, with the built-in tune expected as "Titans_of_demo" by "Vorna". I'll also assert the WAV's exact size.

A second test renders a two-module batch into a new nested folder and checks both WAVs' sample counts. It then writes `a.sound` with `--format flac` and confirms it decodes to the same samples as the WAV. Finally it runs a batch with `--solo 4` against a two-channel module, checking exit code 2, the message on stderr, and that only the other module's file exists.